The output profile dialog decides for itself which ICC profiles each output type may use: output-class RGB for RGB printers, CMYK for CMYK printers, 4 to 8 channel profiles for multichannel printers, and display RGB for monitors. It also decides on its own that only the CMYK printer offers default profiles first. The work profile and preferences dialogs keep their own copies of the same rules, so the copies can drift apart. One shared definition of each profile kind should drive this dialog. What the user sees for every output type must stay exactly as it is today.

Today `updateProfileList` switches on `outputType()` and calls `kindProfileList` with a class list and a colour-space list for each printer or monitor type. The default branch leaves the list empty, which covers the spot output. `fillProfileComboBox` checks the output type a second time. When the type is the CMYK printer, it builds the user's and the shipped CMYK default paths through `Qv_Tarvik_ApplicationPaths::defaultProfilePath` and passes them to `appendDefaultEntries`. So what a type lists and whether it offers defaults live in two separate checks. The same knowledge sits again in the work profile dialog, which spells out display, Lab and RGB filters plus its own default paths. That duplication is the real problem: a change to one kind has to be made in several places.

I am moving these rules into a shared `ProfileKind` table. Each entry carries an id, a name, the profile classes and colour spaces it accepts, setting accessors where a default is stored, and a `shipped` colour space. For this dialog I want a single `kind()` that maps the output type to `outputRGBPrinter`, `outputCMYKPrinter`, `outputMultiChannelPrinter` or `outputMonitor`. It returns nullptr for anything else, because spots take no profile. I choose a nullable pointer over a reference because spots genuinely have no kind. In the work dialog every radio choice has a kind, so a reference works there. I am not keeping the switch and merely swapping the argument lists. That would leave the CMYK-only default test as a second, hand-written special case.

With `kind()` in place, `updateProfileList` becomes `k->list(_outputProfilePath)`, or an empty `ProfileList` when there is no kind. `fillProfileComboBox` calls `appendDefaultEntries` with `k->defaultPaths()` and the channel count of `k->shipped`. In the table only the CMYK printer has a `shipped` space (csCMYK); the other output kinds have csNone and no setting accessors. That keeps the behaviour of offering defaults only for CMYK. However, it depends on `defaultPaths()` returning nothing for those kinds, and on `appendDefaultEntries` then reporting false. I still need to check both, along with the CMYK printer's `defaultPaths()`. With null setting accessors, it must still yield the same user and shipped paths `defaultProfilePath` gave before.

The rendering slot parses the intent out of `itemData` itself. It returns when the parse fails or the value is unchanged, otherwise stores it and emits `signalChanged`. Other dialogs probably repeat this, so I want to fold it into a shared `takeRenderingIntent(combo, index, &_renderingIntent)`. The helper must keep both early outs and report whether anything changed, so that the signal fires only on a real change.

The edge cases are the spot output and the filling flag. The spot output must still end up with an empty combo and no default rows, since `kind()` being null skips both the list and the defaults. `_isFilling` has to wrap the whole refill exactly as before. This file's include of `Qv_Tarvik_ApplicationPaths.h` stays in the unchanged context, so I leave it in place. The work profile dialog and the preferences dialog are moving to the same table, and their duplicated filters and default paths go away there too.

A test should check each output type against the old filters. RGB printer means output class with RGB, CMYK printer means output class with CMYK, multichannel means output class with 4 to 8 channels, and monitor means display class with RGB. It should check that only the CMYK printer lists the user's and shipped defaults ahead of the rest. It should check that the spot output yields an empty combo. Finally, it should check that choosing the same rendering intent twice emits `signalChanged` once, and that an entry whose data does not parse as an int emits nothing.